When a command is interrupted with Ctrl-C or terminated, it prints an error message on its way out, as though it had failed. That is misleading, because the user asked it to stop. An interrupted run should exit quietly, with a failing status but no error text. Leftover office files from earlier interrupted runs should also be cleaned up at startup.

Today `main` calls `kestrin::cleanupOfficeOnSignals()` before dispatching the command. When a signal arrives, in-flight work probably breaks off and the command returns through `failure(message)`. That prints the message to stderr unconditionally and returns 1. So a Ctrl-C shows an error that only describes the interruption. The fix belongs in `failure`, since every command reports errors through it. I want to keep the return value of 1, because the run really did not finish and scripts should see a non-zero status. I only want to drop the message when `kestrin::endingBySignal()` reports that the process is going down because of a signal. Suppressing output in each command separately would scatter the same check everywhere.

The startup cleanup becomes `removeStaleOfficeFiles`, which probably covers more than temp files. Whatever a killed run leaves behind should still be swept up. That rename and `endingBySignal` need matching declarations and definitions elsewhere, which I still need to check. Tests should pin down three things. After a simulated signal, `failure` prints nothing and still returns 1. Without a signal, the message still appears. Stale office files left before startup are removed.